When a grid has more than one fixed column and the OnColumnSize handler refuses a sizing request for one of them, the mouse must not size that column by its header border. It must also keep sizing the other fixed column normally. Nothing checks today that the refusal falls only on the column that was asked about. This should hold with a hidden column before the fixed ones and with the grid scrolled sideways. It matters because a refusal that lands on the wrong column, or that lingers into the next press, would block or allow widths the application never decided on.

The existing test OnColumnSizeVetoesAFixedColumnsBorderInTheHeader covers a veto on a fixed column's border in the header, left to right and right to left. It does not cover two fixed columns, where a mismatch between the column the handler is asked about and the column the drag actually sizes could show. The case I want to guard is press after press: a refusal for column 0 must not carry over and freeze column 1, and a drag on column 1's border must ask about column 1, not about a neighbour. I probably won't know whether the present code gets this right until the test runs, so I am pinning the behaviour down rather than assuming a defect.

I am writing one test with SizeFixedCol on, goColSizing set and SetFixedCols(2). The handler allows every column except a single `refused` index. The loop runs through three layouts: plain, with HideColumn(3), and with setLeftCol(4). For each fixed column it refuses and then allows. Before each round I reset both widths to 50 and find the border just right of CellRect(col, 0). I press there and drag 17 pixels. Then I expect the dragged column's width to change exactly when it was not refused, and the other column's width to stay at 50.

Two edge cases need care. Repeated presses at one point could turn into a double click and trigger something like auto-fit, so I vary the y coordinate within the header row. Layout changes must also be undone between iterations: I unhide column 3 and reset the left column, and I clear OnColumnSize at the end so later tests are not affected. Covering hidden columns and scrolling matters because index mapping there is the likely place for an off-by-one between the column under the border and the column the handler is asked about.